A Twee story written from one of our books does not always read back as the same book. Paragraph 0 and negative paragraph numbers get lost or renumbered, and links to them stay as plain text. A link written right after stray brackets, as in "[[a [[5]]", is not recognised. Files with old Mac line endings (a lone CR) come in as one huge passage. Lines the author began with backslashes before "::" lose text. An author or version with line breaks breaks the one-line book header. Reading a story back should give the same paragraphs, links, title and author.

The reader treats 0 as "no number" everywhere. `numberName` accepts only unsigned digit strings and then demands `*value > 0`. `Passage::numero` starting at 0 is the test for "not yet numbered" in the start-passage pass and in the free-number pass. `convertLinks` uses a looked-up value of 0 to mean "no such passage". So a passage named "0" or "-3" is never kept at its own number, and a link to either is left as written. Our books can hold paragraph 0 and negative numbers, and the editor counts a link to 0 as a real link, so the reader has to accept them too.

A plain 0 cannot mean "unset" once 0 is a valid number, so I am adding a `numbered` flag to `Passage`. Each place that now checks `numero` against 0 will check the flag, and each place that assigns a number will set it. `numberName` will accept an optional leading minus and drop the `> 0` check. In `convertLinks` I will use `constFind` to tell a name that is found from one that is missing, and fall back to `numberName` only when the name is missing. Whether a link is left as written then depends on whether the target was found, not on the number it resolved to. A link to "0" with no passage of that name still resolves to 0. That matches how the editor counts it.

For brackets, the current code pairs the first "[[" with the next "]]". In "[[a [[5]]" the target becomes "a [[5", which is not found, so the whole thing stays text. I still want to find the closing "]]" first, but then I will search back from it with `lastIndexOf` for the nearest "[[". The innermost pair becomes the link, and the earlier brackets are copied out as text. Cases like "[[[2]]]" and a dangling "[[2" need checking: the inner "2" should still resolve, and an unclosed "[[" should stay as text.

For line ends, the loop splits on LF and chops a trailing CR, so a file with only CR never splits. I will normalise the text before splitting: first CR LF to LF, then any lone CR to LF. The chop then goes away. A book text holds CR only as part of CR LF, so nothing real is lost.

The escape rule needs to match the writer. The exporter now prepends one backslash to any line that starts with zero or more backslashes followed by "::". The reader currently strips a backslash only from the exact "\::" prefix, so a line the author typed as "\:: b" comes back wrong. I will match one or more backslashes before "::" at the line start and remove a single one. The title paragraph and the header fields probably go through the same rule on the writer side. Author and book-version from StoryData can contain line breaks, but a book header field is one line. I will add a small `oneLine` helper that turns each run of CR or LF into a blank, and use it for those two fields and for the title and note code that already does this inline.

Tests should round-trip these cases: content lines beginning with "::", "\::" and "\\::"; a book title beginning with "::" or "\::"; brackets around links; paragraph 0 with links to 0 and -3; a negative paragraph; and a U+FEFF at the start of the title and author. Each case should compare the paragraph summary, title and author. A separate test should feed a story with lone CR line ends and header values containing breaks. It should check that breaks stay breaks in passage text and become blanks in the header.